Holding a zoom key down saves the zoom level to disk many times a second, and every save waits for the disk to flush before control returns to the main thread. This can make zooming stutter. Saving the level should not block the UI. It must still never leave a half-written file, and any stray temporary files a crashed run leaves behind should get cleaned up.

In apply_zoom I work out the next level, make sure the config folder exists, and write it with replace_file_atomically. That function writes a file beside the target, fsyncs it, renames it over the target, and then fsyncs the folder. A held key repeats, so every repeat pays for two flushes on the main thread. I still want the write-then-rename, because a crash of the program at any moment then leaves either the old level or the new one. Only the flushes need to move. I'm adding replace_file_flushing_later, which writes and renames at once and leaves the flush of the file and its folder to a background thread. The cost is that a system crash before that flush may lose the newest level, and for a zoom level that is acceptable.

If a process dies between creating the beside-file and renaming it, that file stays in the folder. So setup_main_window should call a cleanup, remove_replacement_leftovers, on the zoom path. It should remove only files whose process id belongs to a process that has ended, and keep those of running processes. Tests should check three things. First, that the content is replaced immediately and nothing remains beside it once the background flushes finish. Second, that a missing folder fails. Third, that the cleanup spares our own, running, and unrelated names.